When a settings or language file is oversized, over 1 MiB, it is silently ignored and built-in settings take over. The user never learns why their settings vanished. The program should tell the user, in their chosen language, that the file was too large and was not read.

LoadSysInfo opens the settings file through TIniFile and reads its keys with defaults. An oversized file apparently ends up with TooLarge set, and the reads fall back to the built-in defaults such as Com1 for the port. Nothing reaches the user, so an oversized SysInfo.Ini looks like lost settings. LoadLanguage has the same silent fallback. I want one shared reporter in MessageTable, ReportTooLargeFile, that shows the IniTooLarge text with the native-separator path. Both loaders call it so the wording stays the same. In LoadSysInfo I pass theLanguage(), which means pulling in GlobalState and MessageTable. The language has probably been loaded before the settings are, but that order still needs a look.

A test should write oversized English.Ini and SysInfo.Ini files with a scripted message box. It then checks that the built-in texts and Com1 are used. It checks that SaveSysInfo fails and leaves the file byte-for-byte unchanged, and that exactly two IniTooLarge messages appear, in order.